The options file has no say in how readings are shown, and so values always appear in metric units. Users want a units section. It should take a preset of metric, us or uk, and it should also let each quantity be named on its own: temperature, wind, pressure and rain. A quantity named on its own should win over the preset, wherever it sits in the file. Users also want to choose the wind chill formula and to switch the heat index on or off. Separately, an empty history/file is rejected today, but it should mean "use the standard place".

Today the key table in the options reader knows server, agwpe, station and history keys. It has nothing for units or formulas. The history/file rule also returns false on empty text, so an empty value is reported as a problem. I'll add rows for units/preset, units/temperature, units/wind, units/pressure, units/rain, formulas/wind_chill and formulas/heat_index, plus a small word-table helper that sets the target only when the text matches one of its words. The "accepted" text of each key then lists exactly those words.

Options will keep the preset and each unit as optionals, not as one resolved Units value. The reason is precedence: if I resolved while reading, a later preset line would overwrite an earlier explicit unit. ShownUnits resolves at use time: the unit as named, else the preset's, else metric. For the history/file rule I'll just accept the empty value.

The test for bad values must drop "history/file=" and gain some wrong entries. "UK" checks that presets are case-sensitive, "knots" is not an accepted spelling (only "kn" is), "2000" is not a wind chill formula, and a bare "reconnect=true" has no section. Each must leave Options at its default and yield exactly one problem. A new test checks that hPa named with the uk preset gives mph wind with hPa pressure, in either line order, and that both formula keys fill the formulas record.